Name sorting in the parent list puts names with blanks or punctuation in the wrong place. "Meier-Lüdenscheid" should come right after "Meier", not among the "Meierh…" names, and "5a: Zander" should come before "5aBeck". Blanks and punctuation have to count and sort before digits and letters (blank, then "-", then ":", then digits, then letters), with case ignored. This must hold both when names are typed in one by one and when a whole import is sorted in one go.

The list currently sorts German names without regard to case, but blanks and punctuation seem to be ignored or weighted too low. That is the usual behaviour of a locale collator set to skip punctuation, or to give it only a tertiary weight. So "Meier-Lüdenscheid" gets compared as "MeierLüdenscheid" and lands after "Meierhof". I need one ordering in which a blank sorts before "-", "-" before ":", and all three before digits and letters, while case is still ignored and umlauts still follow German rules. The likely fix is to switch the collator so punctuation is not ignored, or to put a comparison on a base-letter key in front of it. Whatever comparison TNamensListe::Einfuegen uses to find the insert position must be the same one Namen::SortiereStabil uses. Otherwise typed names and imported names end up in different orders and later lookups break. I still need to check whether other callers depend on the old order, for example binary searches over existing sorted data.

The test should pin the exact order I worked out by hand. It should cover a blank, "-", ":", a colon followed by a blank, no separator at all, an apostrophe, parentheses, a hyphen with an umlaut, and digit prefixes. It runs the names through both paths: insertion one at a time in a scrambled order, where every insert must succeed, and one call to SortiereStabil on a different shuffle. Both results must equal the expected list.